When the program starts under an X11 window manager, it asks the manager what frame the main window will get so the window can take its maximized place before it appears. Today that question is asked and waited on in one go, at the moment the answer is needed. It can hold up startup by as much as a tenth of a second while nothing else happens. The question should go out early, so the manager can answer while the main form is still being built. The wait that is left should be short or none, and the frame extents must stay as accurate as now.

Right now `ExpectedFrameExtents` gets the X11 connection through Qt's native interface and calls `AskWindowManager`. That function checks that the root window advertises `_NET_REQUEST_FRAME_EXTENTS`. It then creates an unmapped 1×1 probe window, sends the request as a client message, and flushes. After that it polls the probe's `_NET_FRAME_EXTENTS` property up to 50 times, sleeping 2 ms between tries. Once it has four cardinals, or runs out of tries, it destroys the probe and returns. The whole round trip to the manager therefore happens inside whichever call first needs the extents. The caller does nothing else while it waits.

The manager does not need us to be waiting in order to answer. It sets the property whenever it handles the message. So the fix is to split the single call into two: sending the question and collecting the answer. I will keep the outstanding question in a small file-level record holding the probe window, the extents atom, and the time it was asked. `Ask` fills the record, and `Answer` reads it, destroys the probe, and clears it. A new `AskFrameExtentsAhead` sends the question without waiting. The form calls it at the very start of `FormCreate`, before the startup trace, font setup and menu building. That work then covers the manager's reply time. `ExpectedFrameExtents` keeps its signature and behaviour for callers: it calls `Ask` first and then `Answer`.

I considered simply running the old function on another thread, the way the backdrop reads ahead with `std::async`. But that would share Qt's xcb connection with a worker and return a future someone has to hold. Splitting the request from the read is smaller and stays on the GUI thread. Polling the property directly also probably avoids competing with Qt for events on that connection. The limit changes from a count of tries to a deadline of 100 ms measured from when the question was asked, not from when the answer is wanted. If enough startup work has passed, `Answer` finds the property on its first read and never sleeps. If the deadline has already passed and the property is still missing, it reads once more and gives up.

Edge cases need care. `Ask` must do nothing while a question is pending, so the early call and the later call from `ExpectedFrameExtents` produce one probe, not two. If no screen exists, either atom is missing, or the manager does not support the request, nothing is recorded. `Answer` then returns an empty frame, as the old early returns did. After an answer the record is cleared, so a later call to `ExpectedFrameExtents` asks afresh rather than reading a destroyed window. With no X11 connection, both entry points do nothing and the result stays `{}`. The getting of the connection appears twice, and now a third time, so I will pull it into a `Connection` helper that `WindowManagerRunning` uses as well.

Beyond this file, the header needs a declaration of `AskFrameExtentsAhead`, and the main form calls it. I should check the header and any other callers. It is probably still right that the extents are read only when maximizing.

A test should pin down the following. Asking and then answering after a delay returns the extents the manager set, without further sleeping. Asking twice creates one probe. Answering with nothing pending returns zeros and touches nothing. After an answer, the probe is destroyed and the next `ExpectedFrameExtents` sends a new question. When the manager lacks support, the result is empty. The wait is bounded at roughly 100 ms from the moment of asking.